Zoom Full today fits only the top block into the view, so the parts that stand outside the block get cut off at the viewport's edge. This includes ports on the block's edges, their names, and the larger size a port takes under the pointer. A top port with a long name on the top side runs out past the block and is lost. After a fit there can also be scroll bars for canvas the user never asked to see. Zoom Full should show the whole design with a small margin around it and no scroll bar. If the design grows later, the view should scroll to reach the new parts.

Right now fitTop calls fitInView on scene->topModule with KeepAspectRatio. That only covers the block's own bounding rectangle. The view's scene rectangle is still the scene's own, which grows with everything the scene has ever held. So a fit can leave scroll bars showing, and anything a port draws beyond the block is outside the fitted area. A top port's name on the top or bottom side is turned a quarter and drawn toward the block, so it can reach out the far side when it is longer than the block is high. The hover size can also poke past the block's edge.

I'll compute a designRect: the scene's itemsBoundingRect joined with each top port's paintedRect, mapped to the scene. That needs Vyport to report what it paints, so the font choice moves into labelFont and is shared with paint, and paintedRect mirrors the name boxes paint draws. Inner blocks' ports lie inside their block, so only the top block's ports need this. I scale by hand, with a fixed pixel margin taken off the viewport on each side. I then set the view's own scene rectangle one pixel short of the viewport on each side, so no scroll bar appears, and center on the content. An empty content rectangle or an empty room means returning early rather than dividing by zero.

Once the view owns its scene rectangle, growth in the scene would no longer scroll. So I connect sceneRectChanged to a slot that joins the current sceneRect with designRect when the new rect isn't contained. It uses designRect rather than the scene's ever-grown rect. Tests should check that a fit leaves no scroll bar visible even after zooming in. They should also render a ring around the viewport and check that nothing is drawn outside it, including for the long-named top port.